The Rietveld model gives a reflection an integrated intensity that depends on the peak width. The peak shape is applied at unit height rather than unit area, so a broader resolution inflates every reflection and couples scale and width in the fit. The model should be normalised so the scale and structure factors mean the same at any resolution. The model is also slow on large phases. It should reuse per-reflection work across channels, and commands that change the reflections or a spectrum's angular scale must not leave the model using stale values.

Today the header describes a calculated count built as background plus, for each phase and each nearby reflection, the peak model scaled by phase scale, multiplicity, d^4 or the inverse Lorentz factor, the squared structure factor, extinction and anisotropy. It says nothing about the peak's area, and the simulated-spectrum test writes the shape as m((x − P d)/W) with no division by W. So a wider peak carries proportionally more intensity, and the refined scale partly absorbs the width. I am dividing the shape by its width so it has unit area in channels. I am also spelling out the angular Lorentz factor as 1/(sin θ sin 2θ) and noting that angular peaks are placed by the wavelength in record 1. The test's expected formula gains the matching /W.

For speed, the implementation already sorts reflections by position and bisects for the ones whose reach covers the channel. I want to go further and keep per-reflection data: d^4, the fixed width and its slope, the extinction factor, and the gradient of F² FMag² by the atom and moment-direction records. The gradient is stamped with the build that filled it. A table like this goes stale whenever the reflection list changes underneath it. The cache key covers a lot, but not everything, so I am exposing InvalidateRietveldTables. The hkl generator calls it after each CommitList, including the curtailed "too many hkls" path, and PreparePhasesAndFactors calls it per phase. Other commands that alter a spectrum's 2θ scale still need a look.

For testing, I am adding RietveldStraightforward. It visits every reflection at every channel and recomputes the structure-factor derivatives afresh, so a test can compare the fast path against it on values and derivatives. I am also documenting that phase code 4 leaves the derivatives untouched. StructureFactorDerivatives now relies on CurrentInvD2 being that of the reflection, so the header says so. Tests should pin down three things: the unit-area normalisation in the cubic refit, agreement between the fast and straightforward modes, and correct results after the hkls are regenerated.